The shared fuzz read-through helper only returns the status, after the handle is already closed, so each format's harness can assert nothing about what its driver filled in. Harnesses need to check driver-specific properties of the open handle, alongside the status.

ReadThrough writes the input, opens it through the driver, and reads it. It then runs the common checks. A foreign file (FILE_STATUS_NOTTYPE) must have an empty comment string, and RequireSoundRecords must hold on the handle. After that it closes the handle and returns the status. A caller such as the gzip harness can only test the returned int, as it does with status != FILE_STATUS_INCOMPLETE. Anything about the handle's fileinfo or metadata is out of reach by then. The header comment also talks about a format identifier, while the code shown only checks for an empty description on foreign files, so I am rewording it.

One option is to hand the open handle back and let each harness close it, but then every harness repeats the close. Instead, ReadThrough takes a callable and calls it with the handle and the status after the common checks and before the close. I am making it a template parameter rather than a std::function, so lambdas pass with no extra header or type erasure. As a template, it no longer needs the inline keyword. It still returns the status.

Every existing three-argument caller breaks and needs a look. The gzip harness moves its INCOMPLETE check into a lambda. A test should show that a failing check aborts before close, and that gzip still rejects INCOMPLETE.